When a time-mark correction writes nothing, the wave view ends up on the wrong file. This happens when its first file would replace a file from outside the run and the user answers No. The view should stay on the event it was showing. Today it jumps to a file the run never wrote, as if that file had been written.

The ID_WAVE_TIMEMARK correction renumbers events from a chosen start number. Before it replaces a file that is not one of the run's own events, it asks the user. When the user refuses at the very first file, nothing has been written. Yet the view probably still moves to "the number before the first one", the position it would take after a partial run. That number names a file the run never produced, so the document's m_pWave now points at a path and event number that mean nothing. The fix is to leave the current wave untouched when the count of written files is zero. I should not compute a fallback position in that case.

The test opens event 10 and starts the file set at 5. It expects the message "Event 10 would be written as number 5 over" and answers IDNO. It then checks four things: the files on disk are unchanged, no expected prompt is left unanswered, m_nEvent is still 10, and the path's filename is still 000010.WAV.